Today the converter writes the C source and the C header straight into their final names. If a run is interrupted or fails partway, it leaves truncated or half-written files and may destroy the good output of an earlier run. I want the outputs to appear only when the whole run succeeds, and all together. An interrupt should end the run within about one picture and leave no output behind. A header path that cannot be written inside the C source's #include "…" line should be refused up front, because otherwise the tool produces broken C or C that includes the wrong file.

Right now `CCOutput::Open` takes only a path and a mode. It opens that path directly, with `std::ios::app` for `kAppend` and `std::ios::trunc` otherwise, so every byte lands in the real file as it is produced. `CheckWritten` only drains and flushes, and it gives up once `m_bReported` is set. Nothing stages the output and nothing looks for an interrupt, so a stopped run leaves whatever was written so far under the final names.

The project already has a staging helper, `CStagedOutputs`. The kit's staged files are moving onto it in place of their own temporary-name-and-rename code, so I'll use the same helper here rather than build a second scheme inside `CCOutput`. `Open` now takes the `CStagedOutputs` and calls `Add`, which hands back the name to write. When that name differs from the path, it is a fresh temporary file, and I open it in append mode even for `kReplace`. A truncate-then-write is what ext4 treats as rewriting an old file, and it answers by forcing the data to disk at close. Standard output keeps its old path. I keep the pointer to the outputs so that `CheckWritten`, which runs between pictures, can ask `IsInterrupted` and fail. Since that flag now covers an interrupt as well as a reported write failure, I rename `m_bReported` to `m_bFailed`. The camera part opens the C path with `kAppend` after the sequence part. I still need to check that `Add` returns the same staged name for a path it already holds, so those lines follow the sequence's lines.

The callers have to change with this. `WriteHeader`, `WriteSequenceSource` and `WriteCameraSource` pass a `CStagedOutputs` member of `CAnimeFile`. A new commit step renames the files into place, and it reports the path that fails. For the include line I add `CanIncludeHeader`. It rejects `"`, DEL, and bytes below 0x20 other than tab, vertical tab and form feed. `CheckOutputsApart` calls it first with the message "can not be named in #include".

The tests change too. They pass a `CStagedOutputs` to `Open` and commit before reading the target. Tests should also confirm that the target does not exist before the commit, that the stdout name still works, that `CheckWritten` returns false once interrupted, and that `CanIncludeHeader` rejects a quote and a newline but accepts a tab.